The fast cut pass is checked against the full pass only on a handful of move scripts: spirals, scatter and similar. Real toolpaths make moves these miss. They take steps shorter than the tool radius, reverse along the last step, plunge and lift on the spot, cut arcs and full circles, change tool shape mid-path, and make level chords far shorter than a cell, as a fine spiral does. The per-cell staging of nodes also has no direct test. I want the fast pass proven to give the same cells as the full pass on such paths, and staging proven equivalent to inserting nodes one by one.

The parameterised test SameCellsAsTheFullPass runs every entry in Scripts twice, once through the fast cut and once through the full pass, and compares the cells. The entries so far are spirals, ramps and scattered cuts. Each entry probably carries a scale, a tool size and a ball-nosed flag. These paths are fairly regular. The fast pass's shortcuts are most at risk where a move ends inside the disc it started from, where the tool turns back over cells it just cut, where z changes without any xy motion, and where many consecutive moves fall within one cell. None of that is stressed now, so a divergence there would go unnoticed until it showed in a render.

I'll add two seeded generators. The first is a wanderer. Most of its steps are under 5 mm and some run up to 40 mm. It reverses to the previous point, plunges or lifts in place, and cuts arcs and full circles around a clamped centre. It occasionally switches to a rapid, and optionally flips the tool between flat and ball-nosed with a new size. Heights mostly snap to whole units of a chosen scale, because sitting exactly on a grid z is where ties break differently, and otherwise they fall between units. Heights run from 10 to just above the billet top at 20.5, so some moves clear the stock. The second generator makes tiny level steps with a drifting heading, sharp turns, reversals, a one-unit step down and back, rapids, and an optional light move, bouncing off a box from 40 to 100. I'll use the same LCG style as the existing generators so that runs are reproducible.

The scripts also need to cover the extremes of tool size: a 0.3 tool well below a cell, and a 30 tool near the billet's size. I'll add rotated billets, since rotation changes which cells a chord crosses, and two extra spirals with step counts high enough that each chord is a fifth of a cell or less. I'm keeping the move counts at a few thousand so the suite stays quick.

Separately, the staged insert, StageCellNode followed by FlushCellStage, has to match InsertNode called in the same order. It must give the same nodes, colours and settled marks, and touch the same rows. Touched rows cannot be read directly, so I'll observe them by running ColumnFill afterwards and comparing a second time.

For that test I build a billet with scale 1 and tilt 0.5. I settle a cell at heights 10, 12 and 20, and then stage a case in it. The cases are rising and falling runs, runs with repeated z, a run crossing the billet top at 40, a run above the top only, runs near and below the floor around -30000, a run that turns back, a single node, and the border row FirstRow(c). Each case runs with and without the deep variant. The "deep" variant cuts the neighbouring rows to -20, so that the wall pass levels the cell down to its lowest node. This exposes any missed row marking. Every run also asserts that nothing overflowed.

CellContents should already serve both tests. Whether the staging calls exist in the model's interface as the test needs them still needs a look. The tool setters used by the wanderer also need checking: SetBallNosed, BallNosed, SetToolSize and SetLight.